The fuzz harness rejects firmware images whose ident text uses every byte of the ident field. That is a legitimate layout, and the text's terminator comes after those bytes. The harness should accept these inputs so the fuzzer can explore the full-length ident case instead of flagging it as a failure.

Today the harness asserts that `std::strlen(firmware.fwIdentText.data())` is strictly less than `AccessoryFirmware::kIdentSize`. That assumes the terminator always sits inside the ident field. But an ident may legitimately occupy all `kIdentSize` bytes, with the terminating NUL placed just after them. In that case `strlen` returns exactly `kIdentSize`, and the check trips on valid input. So the bound is off by one. The right invariant is that the length never exceeds `kIdentSize`. I will relax the comparison to `<=` and add a short comment explaining why the full-length case is allowed.

I am assuming `fwIdentText` has room for that extra terminator byte, probably `kIdentSize + 1`. If it does not, `strlen` could read past the buffer. I should check its declaration and the code that fills it before relying on this. A fuzz input or regression test should pin down three cases: an ident of exactly `kIdentSize` characters passes, shorter idents still pass, and nothing longer than `kIdentSize` is ever produced.